Several UI test files each carry their own private helper for "let the event loop catch up" after a click, key press or menu command. The copies differ. Some only pump the event loop three times. Others also flush pending deferred deletions on each round. So whether a closed window or widget is really gone when a test checks depends on which file the test sits in. I want one shared way for every UI test to drain pending events, so that all tests wait for the same thing and the expected behaviour is defined in a single place.

In the settings-window tests, `Settle()` is a file-local function that calls `QApplication::processEvents()` three times. It is used after tab clicks, focus changes, Tab/Backtab, row clicks in the register list and the OK button. Two of the other test files define a `Settle()` that differs: each round it also calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before processing events. The tabs test has a third copy, a static `User::Settle()` inside its `User` struct, which only pumps three times. So the same name means two different waits, depending on which file a test lives in.

That difference matters. A plain `processEvents()` call probably does not deliver `deleteLater` requests that were posted from the current loop level. Tests that close MDI sub-windows, or check that the main window has gone, would then see objects that are still on their way out. Two of the files add the DeferredDelete flush. The others never needed it, or have not yet failed because of it. Keeping several copies invites the next test author to copy the weaker one.

I'm putting one helper in a shared support header, `support/posted_events.h`, as `kelvrin::testing::RunPostedEvents`. Every call site switches to it. I'd rather not just copy the DeferredDelete variant into each file, or make one file's `Settle()` public. The point is one definition, and the name should say what it does: drain what is posted, deferred deletions included. I still need to confirm its exact body. Settings tests that only care about focus and queued repaints should not mind an extra deletion flush, but it's worth checking that nothing they inspect is deleted by it. Candidates include the message box in `RefusedRegisterNameTakesTheKeysAfterTheBox`, and the editor after OK hides it.

In this file the settings tests live in `kelvrin::settingstest`, so a using-declaration for `testing::RunPostedEvents` goes next to the existing ones for the frm classes. The files in `kelvrin::testing` can call it directly. `Focus()` here stays as it is, with its single `processEvents()`. It is a different step: focus changes, then one pass, and its callers that needed more already follow it with a settle call. In the signal test, the loop that settles up to five times while the main window is still visible keeps its bound and condition; only the body changes. `User::Settle` goes away too, and `Click`, the typing loop and the combo helper call the shared function instead.

Edge cases: the ScriptedUser answers boxes from inside the event loop. Draining deferred deletions while a modal box is up could change when `user.Done()` counts reach their expected value. The assertions right after OK and Enter in the register test, and after SIGTERM, will show whether that ordering still holds. The register tests also check `QApplication::focusWidget()` straight after Tab/Backtab, which relies on queued focus handling having run. The shared helper must do at least what three `processEvents()` passes did.

For testing, the existing tests are the check. They must all still pass with the shared helper: the focus and selected-text expectations in the settings editors, the sub-window-list-empty checks after closing, the "shown" lookups returning null, and the save/signal tests' box counts. If a settings test starts failing because a widget it holds was deleted, that points to a real early `deleteLater` in the editor rather than something to hide with a weaker wait.